In the admin list editors (categories, publishers, reader categories), pressing 添加 leaves no line current in the grid, so the row being entered has no place there. The new row should appear as an empty, current line at the end of the grid, with the table re-read first so rows added by other windows show up. 取消 should remove that line and make the previously current line current again. Any sort the user applied should come back afterwards.

Today addClicked calls reload() to pick up rows other windows added, stores the current row index in m_rowBeforeAdd and sets the current row to -1. cancelClicked then restores that index. A bare index is fragile: a reload can reorder or shift the lines. So I remember the row key (RowKey::Field) of the current line instead, and on 取消 I call reload(m_keyBeforeAdd), which reselects that line by key.

To show the empty line, showNewRow sets the grid statement to selectStatement(true). That statement probably appends a null row, and it returns the table in stored order, so any header sort is lost. showNewRow therefore saves the sort column (mapped through gridColumns) and the sort order. It also sets m_showsNewRow, so the next reload does a full setStatement and re-applies the sort instead of a plain refresh. That covers both cancel and save. Tests should check that the select returns all stored rows plus a last line with every column null, that another window's row appears, that the empty line is current, and that 取消 restores the row count, the previous line and the sort.